The window tests still reach into the form's internals. The lifecycle test calls the form's own Message and Ask helpers, and the other tests read fields such as ResultCount, ViewMode and SelectedRow. I want the tests to drive dialogs and check state the way a user sees it. That way the form's internals can change without breaking tests that only care about behaviour.

Right now the lifecycle test goes through w.form().Message and w.form().Ask to show an error and to ask OK/Cancel questions. It then checks what the harness's messages recorder captured: the title, whether a question was shown and whether it had an icon. The timer test also checks that Timer1 keeps ticking while the 1200 ms answer delay runs. Those form methods tie the test to the form's private way of showing dialogs. I'll call the dialog service the harness exposes as w.dialogs instead, using ShowMessage for the error and AskOkCancel for the questions. This matches how the sibling tests now use ShownRows, MarkedLine and button colours in place of form fields. It probably assumes the form routes its own dialogs through that same service, which I still need to check.

The assertions stay as they are. The error still yields exactly one recorded message with title "DE Zirod", and Timer1 still fires at least twice while it is open. The scripted answers true, false, then nothing still give true, false and false, with three entries shown. The first entry is a question without an icon, and an empty script still counts as Cancel.